Caption updates in the label model have picked up micro-optimisations: a same-length in-place overwrite and an equality check through a separate helper. A plain compare-and-assign is wanted instead, so the class stays simple, behaves the same, and drops that extra dependency.

Today setCaption returns early when sameText says caption_ and the new caption match. If the lengths agree, it copies the new bytes one by one into caption_. Otherwise it assigns. Only then does it call touch(). The in-place branch exists because a counter's caption mostly keeps its length. That is the same hand-tuning for speed that the related code is dropping alongside it: raiseCount goes back to readNumber plus PlainNumber, the grid's fixed-size CellText goes back to std::string, and the candidate repaint becomes a plain list. I would rather compare with std::string's operator== against the string_view and then call caption_.assign(caption). The result is the same, the early return is kept, and touch() still fires only on a real change.

With that, the same_text header include can go from this file. Whether sameText still has other users, or can be deleted, still needs a look.

Edge cases are an empty caption and a caption whose length changes. A test should pin down that setting an identical caption leaves touch() untriggered, that a different caption of equal length does trigger it and stores the new text, and that appendCaption still works after that.